Command-line commands that change a group and save it at the end still sync their working files as they go. The lock also records that there is work to recover, even though a crash before the save should just leave the group as it was. These commands should treat their working files as scratch, like output-only commands do, and their final save must still keep every change on disk.

Today RegattaCommand::run passes setKeepsNothing true only when m_use is GroupUse::ChangeForOutput. A ChangeAndSave command therefore gets fresh working files that commit with syncs, and its changes mark the lock as holding recoverable work. That work is pointless: the command saves at its end or keeps nothing, so after a crash there is nothing worth offering back. The simplest fix is to widen that condition to ChangeAndSave as well, rather than adding a second mode to FileGroup, since the existing flag already means "never offer the working files back". I also update the comments on setKeepsNothing and on the enum.

The risk is the save itself. It has to remain synced and must not depend on the working files having been synced, so the flag should only affect the working files. A test in GroupSafetyTest should open a saved group with keeps-nothing set, mark it as B, and call SaveCommand. It should then check that IsSaved holds, close the group, and confirm that the saved group's marks read B from disk.